The text sizes in the Scoutel theme do not follow the desktop's font. A user who raises the system font size for readability still gets the app's own fixed sizes, and on a small desktop font some captions get hard to read. Device names should show at the desktop's font size, with a sensible floor. Captions should never be smaller than 12 px, and larger titles should never come out smaller than the name text.

This test file checks the Theme singleton's colour contrast today: text against backgrounds to WCAG AA, and the focus ring to 3:1. Nothing checks the size properties. So nothing stops headlineSize, captionSize and title2Size from ignoring QGuiApplication::font(). That font is what carries the user's desktop setting. The Theme has to derive its sizes from the application font's pixel size. The headline size tracks the desktop's size but never drops below 13. The caption size never drops below 12. title2Size stays at least as large as the headline. Whatever QML the Theme uses for this is probably the main change and still needs a look.

For the test, I parameterize over desktop pixel sizes 11, 13, 16 and 24. That covers below the floor, at it, and two larger values. Each case sets the application font, then builds a fresh QQmlEngine so the singleton reads the new font rather than a cached one. It loads a tiny QtObject that exposes Theme, then checks headline == max(13, size), caption >= 12 and title2 >= headline. I scope the engine in a block and restore the previous font afterwards so the other suites aren't affected. A failure to create the component reports errorString.

Larger fonts mean longer names, and they elide sooner. The window test for an empty name also needs to confirm that a name that fits is not marked truncated. Otherwise eliding could be applied too eagerly without anyone noticing.